When the Riksbank answers 429 with a rate-limit wait of zero seconds, whether from Retry-After or from the message, the fetch asks again at once and keeps hammering the bank until the time limit runs out. Every rate-limited retry should wait at least a second.

Today, on a 429, RiksbankFeed::Get takes the wait from RetryAfterSeconds on the Retry-After header, or from SecondsInMessage when the header gives nothing. If neither gives a value, it uses kDefaultLimitWait. The result is capped at kLongestLimitWait with std::min, but nothing bounds it from below. A header of "0", or a message naming a wait of zero, yields zero seconds. PastDeadline(0) never trips, so the loop retries immediately, as often as the time limit allows. A negative value would probably behave the same way.

The fix is to turn the std::min into std::clamp, with a floor of one second and the same ceiling. That keeps a single expression and leaves the deadline check and its error text unchanged. The floor needs a comment saying why it exists. A test should pin down that a 429 with Retry-After of 1 is honoured once: the run takes at least a second, makes exactly two requests, and writes the series. A zero-wait case is still worth adding.